The screen saver's movie modes show only a black window when run as the real program, because main() never hands the saver window a way to make a movie player. The real program should play movies in those modes, as the movie-mode support now allows, so users who pick a movie mode actually see their movie.

Today main() prepares the WebEngine environment, builds the browser factory, the pointer and the program folder, and fills a SaverContext with settings, browsers, pointer, paths, arguments, the lock path and the exit callback. The context now has an optional MoviePlayerFactory pointer that defaults to nullptr. When it is null, frmmain leaves Flash empty and the movie modes fall back to the black window. So the missing piece is in main: nothing supplies a factory. I will create a RuffleMoviePlayerFactory next to the browser factory, give it the same application name and programFolder, and pass its address as the last field of the context. Because the factory lives on main's stack for as long as the form does, a raw pointer is enough and ownership stays simple.

The player probably loads content through a custom URL scheme. Custom schemes have to be registered before QApplication is constructed, so I call registerPlayerScheme right after prepareWebEngineEnvironment. Calling it any later would likely fail without an error. Tests use a FakeMoviePlayerFactory and should check that the movie modes create a player through the factory and that a null factory still gives the black window.